When MTS tuning is active, the per-voice ratio steps are never brought up to date. Picking a different ratio selection, or receiving a tuning change, leaves the steps computed from the old state, so voices play stale ratios until something else happens to rebuild them. Ratio steps should follow both kinds of change within the audio block.

Right now stageTuningUpkeep only calls tuning.takeHandOver(), with a placeholder comment where ratio-step upkeep belongs. stageBlockEnd has a similar placeholder for recomputing ratio steps after a tuning change. So neither a selection change nor a retune updates the MTS ratio steps. I'll consume a ratioSelectionDirty atomic with exchange(false, acquire) at the top of the block. It is probably set from the message thread when the user changes the selection. I recompute through recomputeMtsRatioSteps only when tuning.tuningActiveThisBlock() is true. One edge case: the exchange runs before the && check, so the flag is cleared even when tuning is inactive. I need to confirm that becoming active later triggers a recompute through some other path, otherwise a selection made while tuning was off would be lost.

For retunes, stageMtsRetuneCheck calls tuning.watch(). Then stageBlockEnd calls a new followRetuneWithRatioSteps, which probably checks whether watch saw a change and recomputes. It runs before blockClock advances and before recoverStuckVoices. The carrier-bank comment and the recomputeDriftTargets comment stay as placeholders. Tests should confirm that toggling the selection with tuning active changes the steps in the next block, and that a simulated MTS retune is reflected by the end of that block.